A decision point has no cheap way to know whether any distribution a step reads has been written since that step last ran. To learn this, a what-if has to compare the versions of every distribution in every node. The wish is that each write of a watched distribution leaves its version with the owning node, so a subtree can be judged unchanged quickly. Copies must not carry the watch along.

Today every writing member of Distribution calls touch(), which takes a fresh value from the static the_version_clock and stores it in write_version. This tells two states of one distribution apart, but the owner still has to poll each of its distributions to learn that something changed. I want touch() to also store the new version through an optional pointer, which the owner sets once. DecisionPoint then points its seven working, base and communicated distributions at a single last_write field. Writes that are not distribution writes, such as the quality time, also need versions from the same clock. For those I add static new_version() and latest_version(), so one comparison orders every kind of write.

The pointer must never be copied. A copy, or a distribution assigned onto, would otherwise report into the old owner's stamp. I need to check that the copy constructor and assignment leave it null, and keep the target's own pointer, rather than copying it member by member. Reads do not call touch(), so they must leave the stamp alone. The test should pin down four things. A read leaves the stamp at 0. An append sets it to version(). Writes to a copy or an assigned-onto distribution move their versions past the stamp without changing it. duplicate() into the watched distribution updates the stamp.